The helper that lists which files under a folder hold a password piece, either in their contents or in their names, lives only inside the credentials test. Other tests cannot use it to check that nothing leaks to disk. It should be shared through the common test header.

Today the credentials test file defines Holding as a file-local function. It walks a folder with std::filesystem::recursive_directory_iterator and passes an error_code, so a folder that is missing yields an empty result and no exception. For each entry it reads the contents if the entry is a regular file. Every piece found in those contents or in the file name adds one "path: piece" line. I want the same check in other tests, and copying it would let the copies drift apart, so I am moving it as it is into the shared header's inettest namespace.

Because the definition sits in a header, it has to be inline to avoid multiple definitions. The header also has to include <filesystem> itself. The credentials test then drops its own copy and its <filesystem> include, and it calls inettest::Holding. I keep the behaviour identical, including a directory's name being matched against the pieces. The existing NoPieceOfThePasswordIsWritten cases, and the new user-name-is-a-scheme-word cases, should still expect an empty string.